When I type into an open file in the editor, the tab title gains its "*" right away. But File > Save in the main menu stays greyed out until a menu is opened and refreshed. Save, and anything else that saves, should become enabled the moment a document is edited, and go back when it is saved, without the user having to open a menu first.

Right now CEditSocket::Attach hands the document collection a close question and a user-words source, and Detach clears both. Nothing tells the main menu that a document's modified state has changed. The menu model only re-evaluates FileSave's enabled state when something asks it to update, so after an edit it keeps showing the stale state. The collection is the natural place to notice the change, because QsciScintilla emits modificationChanged as a document becomes dirty or clean. I'll have the collection connect that signal for each document it creates and forward it to a callback. The callback follows the existing SetCloseQuestion/SetUserWords pattern. The socket supplies a lambda that sends "/Update" to KWMainMenu, so the collection never has to know about the menu.

Detach must clear the callback too, like the others. Documents outlive the socket, and a later edit would otherwise call into a detached socket. The connection's lambda checks that the callback is non-null for that reason. The test should open a file and check that FileSave is disabled at first. It should then insert text and check that FileSave is enabled, with no menu opened in between.